The comment explaining the settle timing describes the kernel's netlink message timing wrongly. It says a link's carrier message arrives a workqueue turn after the others, and that a thousand-address batch can take the full second. Both claims need to match what the burst-spacing benchmark actually shows, so nobody retunes the gaps on a false premise.

Today kSettleQuiet is 15 ms after the last message and kSettleLongest is 1 s after the first. The comment above them says an address or route change arrives within its request, while a link's carrier message comes a workqueue turn later, under 7 ms apart when loaded. That is not the delayed part. The kernel sends all messages of one change together within the request. Only a link coming up has some routes added a workqueue turn later, about 2 ms, or 7 ms on a busy machine. The note on kSettleLongest also overstates things: a thousand addresses in one batch take most of the second, not up to all of it.

I am rewording the comments rather than changing the values, because the corrected figures still fit inside 15 ms and 1 s. Behaviour stays exactly the same. I keep the points about `ip -batch` spacing (up to 11 ms), separate commands, and duplicate address detection as a change of its own. I also switch to the shorter "Measured by bench/burst_spacing.py" form used in the matching upowerd burst-window comment. There is nothing new to test, but existing tests that rely on 15 ms and 1 s should still pass.